The dasha writers each fetch the birth's Julian day and its clock offset from separate calls, DashaJulianDay and DashaClockOffsetDays. Nothing ties the two together. A writer can date the periods from one instant and print the dates on the clock of the other, for example the chart's Moon instant against the true birth instant's offset. Such mismatches shift the printed dasha dates. Every dasha writer (the JSON output, the text table and the others) should get both values together, so they always describe the same instant.

Today the JSON writer builds BoundaryTexts from app::DashaClockOffsetDays(r), a bare double. It then calls app::VimshottariPeriods with app::DashaJulianDay(r). Both helpers branch on record.SkyPositions independently, and DashaClockOffsetDays even recomputes DashaJulianDay inside itself. The pairing is correct only because each caller remembers to use the matching pair. The header comment already warns that writers must never mix the instant of one positions with the offset of the other. That is a rule the types do not enforce.

I'll use the new app::DashaInstant, which holds julianDay and clockOffsetDays and is made once by app::DashaInstantOf(r). vimshottari will compute it once. It will pass birth.julianDay to VimshottariPeriods and hand the whole struct to BoundaryTexts. BoundaryTexts will store the struct instead of a double and pass it to WriteDashaCivilDate, which now takes the struct. I considered keeping the double in BoundaryTexts and extracting clockOffsetDays at construction. That would compile, but it reopens the seam the type is meant to close. Storing the struct costs one extra double and keeps the date text tied to the instant.

The text table writer changes the same way. Any remaining callers of the removed functions, such as the Vedic details and the CSV summary, still need a look. A test should compare the JSON period dates against the text table for a record with SkyPositions set and one without. It should use a zone on the far side of Greenwich with daylight saving, where the two instants actually differ. The birth should also still fall on the entered local date.